The profile window only plots flow depth against distance, so users cannot see the water surface, energy line and reference depths as elevations above a sloping channel bed. We want a choice in the profile window between the present depths view and an elevations view. The choice affects only the plot, since the table already holds both. The two options need captions in the current language, and they are unavailable when there is no profile, like the copy and save buttons.

Right now VentanaPerfil wires up its copy and save buttons. It relays the plot's read-out to the status bar. In Actualizar it sets captions, fills the description and enables the three buttons only when the plot reports a profile (hay). The plot, GraficoVentanaPerfil, is getting an elevations mode exposed through FijarVistaCotas(bool). It draws the bed z = S·(x_max − x) with surface, energy line and yc/yn offsets. So this window needs a control to switch it.

The form gets two radio buttons, optVistaTirantes and optVistaCotas, presumably in one group so exactly one is checked. I'll connect optVistaCotas's toggled signal straight to FijarVistaCotas. That gives true when elevations are picked and false when depths come back, with no slot of my own. Captions come from capVistaTirantes and capVistaCotas in Actualizar, alongside the other button texts, so a language change relabels them. The radio buttons join the enable loop. Because the initializer list now mixes QPushButton and QRadioButton, it can't deduce one element type, so each entry is cast to QWidget*.

Depths must start checked, matching the plot's cotas_ = false default; I still need to confirm that in the .ui file. Edge cases: with no profile both options are disabled. Toggling while a profile is shown should repaint without reloading. A test should check that toggling the option flips vistaCotas(), that the options follow hayPerfil(), and that the table content is the same in both views.